In the RateRace WorkedRace test, the five input series sit one per line while the expected-value arrays below them each sit on a single line. The series initializer should be laid out the same way, so the table reads consistently. No values or behaviour should change.

The WorkedRace test builds `series` as a vector of five vectors of doubles, one per line: a seven-value series, two values, one value, an empty series, and three values. Directly below, `composite` and `root` each list their five expected results on a single line, with kNoMeasure in the slot that matches the empty series. Because the layouts differ, it takes more effort than it should to match each series with its expected outputs. This is purely about formatting, which is probably what the project's formatter would produce here anyway. I will put the five inner initializers on one line and keep the trailing comma after the last element.

The values and their order stay exactly as they are, including the empty `{}` in fourth position. That ordering matters, because it is what pairs with kNoMeasure in both expected arrays. The test's assertions do not change. Nothing else needs to change, and the test should pass exactly as before.